Some source files in the key-pool and serve-command code don't match the project's formatter output. The include order is off, and several statements are wrapped differently from what the formatter produces at our line limit. Please bring these files into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the nlohmann/json include sits between cerrno and cstdio instead of in sorted order. The JSON branch of PoolCommand also wraps the printf call in a way the formatter would not choose. The other key-pool source has similar drift. The error string in KeyPool::Move, the open call in KeyPool::Log, the brace list in Counts, and the one-line if/else in Take are all laid out differently from what the formatter produces. The line limit looks like about 100 columns, since the reflowed lines run up to that width. I'm probably best off running the formatter over these files rather than hand-editing, so the result matches exactly.

This is whitespace and ordering only. Moving the json header after cstring changes nothing, because the headers are independent. Everything else should stay token-for-token the same: the JSON keys ready, issued, used and spoiled, the printf format, and the error text. No new test is needed. The existing tests should still pass, and a formatter check should report these files clean.